When a PNG extraction is split into parts that run side by side into one folder, or a run is resumed later, the pictures are supposed to match what a single run writes, byte for byte. Grainy pictures sometimes do not. Now and then one comes out with the same pixels but different compressed bytes, and it only happens when the decoder and other encoders are running beside it. Every picture's bytes should depend on its pixels and nothing else, on any thread and whatever else is running. Otherwise parts of one run cannot be checked against each other.

Today the PNG writer filters each row by Up or Paeth and then sums the residue. If the mean residue per byte is above kNoisyResidue, it sends the whole picture to deflateGrainy, which runs ISA-L's igzip at level 1 using a thread_local isal_zstream and level buffer. All other pictures go to libdeflate at kDeflateLevel 3, through a thread_local compressor. igzip was picked for grain because the comment measures it at three times faster than libdeflate's fastest level and a little smaller.

The trouble is that the split-run and resume logic assumes a picture's bytes depend only on its pixels. That holds for libdeflate, whose output is a function of the input and the level alone. igzip breaks it. Inside the program, with the decoder and other encoders running, a grainy picture sometimes comes out with different matches. A standalone harness compressing the same rows on as many threads never shows this. I don't know the exact cause: stale state kept in the reused thread_local stream, a CPU-dispatch path, or something else. Hunting it down inside a third-party library and then trusting the fix is a poor bet when the property I need has to be guaranteed and not just observed.

I could try to rescue igzip: zero the whole isal_zstream and level buffer before each picture, or allocate them fresh every time. But I can't show that either one closes the gap, because the failure doesn't reproduce in isolation. libdeflate already ships in this writer, so the simpler step is to deflate grainy pictures with libdeflate as well, at its fastest level, 1. On heavy grain the residues are nearly random, so longer searches only find worse matches. Level 1 therefore loses little size compared with igzip, by the comment's own figure of 0.3 %. Grainy pictures will cost more time, and I accept that for output that can be reproduced.

A compressor is tied to one level, so I need one per level and per thread. I'll make compressor() a template over the level, with its own thread_local holder and the same bad_alloc check, and rename the constant to kCleanLevel with a new kGrainyLevel of 1. The encode path then collapses into one branch: pick the compressor by noisy, grow s.deflated to libdeflate_zlib_compress_bound, compress, and throw if the result is zero. The growth loop and its UINT32_MAX clamp go away, since the compress bound covers the worst case for either level. I'll remove the igzip include and update the header comment and the level-choice comment to say why igzip is gone, so nobody brings it back for speed. The build files probably still link ISA-L; that needs a look, and it can probably be dropped if nothing else uses it.

One edge to keep in mind is the thread_local lifetime: each thread now holds up to two libdeflate compressors, which is more memory per worker, but the count stays bounded. Clean pictures are untouched, since they keep level 3 through the same calls as before.

The test should check the property directly. It runs one PNG extraction of a 400-frame clip whose rows filter to large residues, so the grainy path is used, and keeps every file's bytes. Then, for several rounds, it runs three parts side by side into a shared folder with resume on. It checks that together they write 400 pictures with no failures and that every file matches the single run byte for byte, naming any file that is missing or different. It should call keepPictureBuffersInHeap as the programs do, so the conditions match the ones in which the mismatch appeared.